The login screen no longer builds after the header reorganisation. The request, stored-key and system-config headers now live under the core area instead of common, and the alert, picker, progress-HUD and text-field widgets now sit under platform screens instead of platform ui. This file still points at the old locations. It should compile against the new layout with no change in login behaviour. It should also build cleanly with shadowing warnings turned on, since a local name in the login routine is reused by an inner lambda parameter.

This file still includes Request, StoredKeys and sysconfig from the common directory, and AlertView, PickerView, ProgressHud and TextField from platform/ui. The sibling screens I am updating in the same pass point at core/ and platform/screens for these headers, so this file's includes no longer resolve. PushMember is not part of the move and stays in common. BaseAccontContainer and FindPWVC under app/account also stay where they are, as do the platform/services headers. I am only repointing paths, so the include order changes and nothing else in the file needs to move. Any other file still using the old paths will break the same way, so I still need to check the rest of the tree.

The second issue is shadowing. In sendLogin the typed username sits in a local called name. Further down, the field lambda in the reply handler also takes a const char* parameter called name, which hides that outer local. The lambda only captures activities, so no value is confused today, but a shadow warning fires and the code is easy to misread. Renaming only the lambda parameter to key would remove the warning. I am also renaming the outer local to typedName, because it says where the value comes from, next to the password read from m_password. The other screens are doing the same with their data locals, and I am keeping to that approach rather than suppressing the warning.

The empty-field check, the base64 encoding of the username and the plain password field all keep their current form. A test only needs to show that the file compiles against the new header locations with shadow warnings enabled. It should also show that a login request still carries the encoded username and the password unchanged. Finally, empty input should still dismiss the HUD and show the "帐号密码不能为空!" alert.